The sort order is passed around as a bare signed integer. In it, 1 to 4 pick phrase, hits, position or score, a negative value reverses the order, and any other value means unsorted. That meaning is repeated in the comparator, the main window's View menu actions and the report's key parsing. It is easy to get wrong. The sort should be expressed as a key plus a direction, so that callers say what they mean and out-of-range stored values still behave as "no sort".

Right now CompareBySortCode switches on eight literal codes. Phrase is compared a-then-b for positive codes. Hits, position and score are compared b-then-a, because their comparators put the smaller value first and the "normal" direction is descending. Negative codes swap all of that. IsSortingCode guards the range (nonzero, -4..4), and everything else returns 0. I'll replace both with CompareBySortOrder, which takes a key and a direction. Reversed simply swaps a and b up front. Then each key applies its usual argument order to that pair, so the tie-breaks reverse along with the main key, as they do today.

The None key, and any stored code beyond the known keys, has to fall through to 0, so the switch ends with a plain return 0 rather than a default. Callers change with it. RebuildVisibleList and SortVisibleList take the order type, the tests convert old codes through SortOrderOfCode, the menu uses a key table, and the report's SortKeyOf returns keys. The test that tries every code against every code must still show that codes 0, 7 and INT32_MAX leave the existing order alone. Each of ±1..±4 must still give exactly the same order as before.